The command-line checker only reports findings. Users then have to hand-edit the certain corrections it already knows, such as a misspelled "权利要求" or doubled punctuation, in every file. They want the tool to apply those corrections itself. It should rewrite files in place, pass standard input through fixed to standard output, or show a unified diff without changing anything. The exit status should reflect the fixed text.

Today CheckOptions carries only the encoding, the output format, review and the minimum severity, so CheckInputs can only check and report. I am adding a three-way mode to it: None, Apply and Diff. I use one field rather than two flags because fix and diff cannot go together, and a single enum makes that combination impossible to express. In either fixing mode the format is ignored, and the command line should reject --format alongside them. The header comment has to say what each mode does. A fixed input's status comes from the fixed text, as with review. The further checks always run. Apply rewrites a changed file through ReplaceFile and reports the number of edits on err. Diff writes to out.

There are edge cases. A file with no edits is not rewritten, but in Apply mode standard input is still echoed. A write failure gets one line naming the file, and the file is left untouched. The fixed bytes must be re-encoded into the input's encoding. Tests should pin each correction's resulting text, and the cases with no certain correction that must stay unchanged.